Today the summary's length can only be chosen from the fixed length list (组合框1). Each entry maps to a byte budget, and the selector keeps top-ranked sentences until that budget is passed. Front ends that use the public API need other ways to set the length. They want to ask for a number of characters, a number of sentences, or a percentage of the article's size. Without this, callers can't fit summaries to their own layouts, and can't ask for "three sentences" directly. The list behaviour must stay as it is for existing callers.

In selectSummary the budget now comes from budgetBytes(controls.组合框1, language). Indices 0 to 3 give 400 + 200 × index bytes. Any other index gives 600 for Chinese and 400 for English. The loop then appends ranked sentences from sentenceTable, checks textLength(chosen) against the budget with exceedsBudget, and backs off one sentence when it goes over. At least one sentence is always kept. The budget is an int, and the list index and the language are its only inputs, so nothing else can drive it. The engine now holds a SummaryLength with a mode (List, Chars, Sentences, Ratio) and a value. I need to honour it here.

Sentences is not a byte budget at all. I'll skip the accumulation loop and take the minimum of the row count and the requested value. The existing count == 0 guard still raises a request for zero sentences to one. The other modes can share the loop if budget becomes a double. The list lookup becomes listBudgetBytes, and a new budgetBytes switches on mode. Chars is 2N bytes, the same two-bytes-per-character rule the list uses. Ratio has to match the status line's idea of size. For Chinese that is characters, so floor(articleBytes / 2) times 2 bytes. For English it is plain bytes. Then I multiply by P/100. List falls through to the old table. A fractional budget is fine because exceedsBudget already compares Chinese lengths with a small epsilon. The English comparison is a plain greater-than, which works with a double as well.

I need <algorithm> for std::min. I should check how the public Request turns into summaryLength. Tests should pin down that List mode reproduces the fixture outputs exactly. They should also check that Sentences caps at the row count, that Chars N stops before 2N bytes are exceeded, and that Ratio uses characters for Chinese and bytes for English.